The audio tests that play a known signal through the real sound server and compare it with what was recorded are unreliable. A sound server can trim or ramp the first moments of a stream when it starts. Because the signal search always lines up the very first frames of the reference, that trim can wreck the match and make the level comparison wrong. The tests need to be able to judge the match on a stretch of the signal past its start and still report where the signal begins. They also need to send a background program's standard output to a file and check how large a file is, without failing outright when the file does not exist.

Today FindSignal correlates a window of at most 4096 frames taken from the needle's frame 0. It searches offsets within searchFrames of the first non-silent frame in the hay and returns the best offset. LevelDifferenceDb likewise compares RMS from the needle's frame 0 at the given offset. If the sound server drops or fades the first few milliseconds, which a start-up ramp or the smaller prebuffer now set in the Pulse sink may cause, the beginning of the recording no longer resembles the beginning of the needle. The correlation then peaks weakly or in the wrong place, and the measured level comes out low.

I'll add a `from` parameter to both functions. FindSignal takes its window starting at needle frame `from`, shortening it to what the needle has left and returning the default Match (frame -1) when nothing remains. It searches hay positions around first + from ± searchFrames, and it reports `at - from`, so callers still get the hay frame where needle frame 0 lies. That keeps the meaning of Match.frame unchanged, and a caller can pass the result straight to LevelDifferenceDb, which now sums over needle frames from `from` to `from + frames` while still indexing hay by offset plus the same sample index. I prefer this to trimming the needle vector in each test. Trimming would shift the reported frame, so every caller would have to add the skip back.

Edge cases need care. If the needle is shorter than `from`, the window is not positive and I return early, before any needle read. The hay bound hi is hayFrames - window, so reading hay[at + i] stays in range. The reported frame, however, can be negative when the match lies close to the start of the hay. Callers passing that to LevelDifferenceDb with the same `from` would not read before the buffer, since hay is read from frame offset + from, which is `at`. LevelDifferenceDb does no bounds checks on `from + frames` against either vector, so callers have to choose `frames` within the needle's length.

Alongside this, Spawn gains an optional stdoutPath that it forwards to Start, as Run already does. That lets a test start a recorder that writes to stdout and capture its output into a file. FileSize uses stat and answers -1 when the file is missing, which is probably how tests will wait for the capture to grow. The header declarations and comments need to change to match, and every existing FindSignal and LevelDifferenceDb caller has to pass a `from` value; 0 keeps the old behaviour.

A test should pin down two things. With a synthetic hay containing the needle at a known offset and its first frames zeroed, FindSignal with a nonzero `from` should still report the true offset with high correlation, and LevelDifferenceDb over the same stretch should come out near 0 dB. And a `from` beyond the needle's length should give frame -1.